The fee-return save writes each return line into T_Ihp_Advice_Exe with a hand-assembled insert, one statement per line. A stay with thousands of returnable lines therefore sends thousands of statements. The line's texts, such as the code and the reason, go in without their apostrophes doubled, so a reason like "O'Brien" breaks the statement. I want the inserts to carry every column from one set of values. Texts should be quoted properly, and the amounts should match the figures the grid shows to the fen. Many lines should share a statement, kept in their original order, so that a full return stays fast.

Today Save walks the matched lines and, for each one with at least 0.001 taken, calls ReturnLineAmounts and splices the resulting texts into an insert string by hand. The benchmark does the same with a shorter column list. Nothing quotes the code or the reason text, so an apostrophe in either ends the literal early. Every line also becomes its own entry in the statement list. The amounts come from ReturnLineAmounts while the rest of the row is concatenated separately, so nothing forces the two to be written from the same numbers.

I plan to gather one line's fields in a plain value struct, ReturnLineValues, and have a single function, ReturnLineInsert, write the full column list from it. The list runs from id and code through sflag, state and executeflag to returnflag and returnmemo. The amount texts come from the same figures that feed ReturnLineAmounts, so the grid and the insert cannot drift apart. The discount goes in as a number with six decimals rather than as the grid's text. Texts are wrapped in single quotes with inner apostrophes doubled. Fields such as adviceid can carry the literal null. The id is a 64-bit value and has to print every digit.

For volume I'd rather not cap or batch the statement list in Save itself. The row text is already known, so a small builder, TReturnInsertBuilder, can take the values one at a time and emit multi-row inserts of a fixed size. Each statement uses the single insert's column head followed by comma-joined value tuples. Taking the statements empties the builder. Reusing the single-line text for each tuple means there is one place that formats a row.

Around it, Prepare should build item keys only when matching by item key, because the id path never uses them. The key normalisation moves into a shared ReturnLineKey that trims fields and renders numbers with four decimals. TReturnableIndex swaps its hash of index lists for head positions plus a next-array, built from the end so each chain stays newest first. The Match loop still stops once nothing is left to return. The benchmark passes its rows by reference, drops item keys, and feeds the builder the same way Save does.

On edge cases, a default ReturnLineValues has empty opttime and opterid, which render as '' and nothing. That is fine for tests but worth remembering. A final batch shorter than the batch size must still come out. A second Take must return nothing, not a repeat. The column order in the head must exactly match the tuple order.

The tests should pin three things. First, for each existing amount case, the insert contains the run from qt through disamt exactly as ReturnLineAmounts prints it, with the discount at six decimals. Second, one fully populated line with apostrophes in code and reason, a maximal 64-bit id and non-ASCII unit text compares equal to a literal expected statement, sflag 4 and negative qt included. Third, five lines into a builder of size two give three statements with rows in order, assembled from the single-insert tuples, and count() goes from 5 to 0 after Take.